When a print job finishes over a raw TCP connection, we close the socket as soon as the data is acknowledged, or we hand it to a lingering close when we cannot see the send queue. We never tell the printer that no more data is coming, and we never read anything it sends back. Some printers send unrequested status reports, and closing with unread data can reset the connection and abort the job. Finishing should signal end of data, wait briefly for the printer to close on its own, and report any real failure. Cancellation must still work during that wait.

Today `Finish` has two paths. When `queueVisible_` is false, it goes straight to `CloseLingering` or `CloseLingeringCancellable` and counts everything sent as acknowledged if that returns 0. When the queue is visible, it polls with a doubling pause up to `kDrainCheckMax` until the queue is empty. It checks `PendingSocketError`, sets `result_.acknowledged` and calls `Close()`. Neither path half-closes the connection, and neither reads from the socket. If the printer's program has written status bytes we never consumed, the full close can turn into a reset. The printer may also be waiting for end-of-stream before it commits the job. So "acknowledged by TCP" does not mean "accepted by the printer".

I will split the work in two. The existing drain loop moves into `AwaitAcknowledged`, which now only waits and checks the pending error. It no longer records the result or closes. A new step, `AwaitPrinterEnd`, calls `EndSending` to signal end of data and then reads into a throwaway buffer until `kFinishGrace` has passed. `Received::Closed` means the printer read everything and hung up, which counts as success. Data and WouldBlock keep the loop going. Failed and Shut become faults through `ClassifySocketError`. When data is arriving I loop again without waiting, but I check the deadline first so a chatty printer cannot keep us there forever. Otherwise I poll the cancel hook and wait on `WaitReadable` for at most `kProgressCheck`. If the grace period runs out while the printer is still connected, I treat it as success, because the printer is probably busy with what it received. `Finish` then runs acknowledgement (only when the queue is visible), then the printer-end step, then the lingering close when the queue is not visible. It sets `result_.acknowledged` and calls `Close()` in one place, only after everything succeeds.

I could drop the lingering close once the printer has closed. But when we cannot see the queue, the lingering close is still the only thing that waits for data left in flight, so I keep it after the half-close. I also need to confirm that `EndSending` and `ReceiveOnSocket` behave the same on every platform the project supports. I also need to check that `CloseLingering` still behaves sensibly on a socket that is already shut for sending.

Tests should cover these cases:
- A fake printer that sends unrequested status and then closes: `Finish` succeeds and `acknowledged` equals `sent`.
- A printer that never closes: `Finish` returns success after roughly the grace period.
- A printer that resets: the classified fault is reported and `acknowledged` is not set.
- Cancellation during the grace wait: the result is `TcpFault::Cancelled`.
- The path where the queue is not visible: it still half-closes before the lingering close.